Every language-server request on a scenario document, such as go-to-definition, re-reads the document's text line by line with its own parsing, and does so again for the partner route file. The same text is picked apart over and over, and each feature can drift from how the compiler reads the source. Open documents should be read the compiler's way once per change, and that reading should be reused until the text changes again. Partner sources that are not open should be read the same way from disk.

Today a Documento holds only its Windows-1252 text and a version. Features such as the definition lookup go through righe_lsp, voce_in_riga and numero_del_campo on raw text for each request. They fetch the route file's text through testo_sorgente_lsp and scan it again. I want each open document to carry its analysed form, a SorgenteAnalizzata from analizza_sorgente. It should be built lazily the first time it is asked for and dropped whenever the text changes.

I keep it as a mutable shared_ptr<const SorgenteAnalizzata>. That lets the const accessors fill the cache, and a caller can hold the analysis of a file that is not open without a copy. The analysis embeds the source kind and the name used in diagnostics. So analisi_documento rebuilds not only when the cache is empty but also when the cached `quale` or `nome` differs from what is requested now. That matters because the same document can be named by its pairing from either side. The text should only be mutated through the new Documento overload of applica_modifica, which drops the cache before applying the edit. The string overload stays for raw text. analisi_sorgente_lsp prefers the open document, reusing its cache, and otherwise analyses the file read from disk. It returns null when neither exists.

The definition code has to move onto VoceAnalizzata. Its line and column are 1-based, while the protocol's are 0-based. Tests should pin three things. After an edit the stale analysis is never reused. The route source analysed from disk and the same source open give the same gradient and curve ranges. A missing route file yields null.